The move constructor and move assignment of MappedFile are defined twice, once in the Windows source and once in the POSIX source. Each copy is identical and platform-neutral. This duplication means any fix to move semantics must be made in both places. I want a single shared definition so the two can't drift apart.

Right now each platform source file defines MappedFile's move constructor and move assignment out of line. Both copies do the same thing: steal data_ and size_ with std::exchange, leaving the source null and zero. Move assignment also calls release() first, unless this is self-assignment. Nothing in them touches mmap, madvise or UnmapViewOfFile directly, so they don't belong in platform files. The only platform-specific part is release(), which both files keep defining. I'll define the two members inline in the header, move the <utility> include there, and drop it from both .cpp files.

An inline body that calls release() is fine even though release() stays out of line per platform. I could have added a third shared .cpp instead, but that's another file to build for two trivial functions. The header keeps the copy operations deleted. A test should pin down three things. A moved-from object is empty with size zero. Move assignment releases the target's old mapping. Self-move-assignment leaves the mapping intact.